When a scan finishes, the program is told it ended. If the program then asks for a new scan straight from that notification, the request is refused, because the old scanning thread still looks like it is running. A new scan requested right after the end notice should start reliably, not fail.

Today SetScanContext just stores the pointer under g_contextMutex. The families' DoScanning refuse a new scan when IsScanRunning is true. The end callback is called from the scanning thread before its last step clears the context. So a program that restarts from the end notice, or right after it, hits a context that still exists and gets FALSE. Rather than reordering the thread's teardown, I mark the context as ending (m_bEnding plus the thread id) just before calling the end callback. DoScanning in CVEKDrv and CQRNDrv then first waits on a condition variable until the context is gone or not ending. SetScanContext notifies after it updates the pointer.

The edge case is a restart from inside the callback itself. It runs on the ending thread, which would deadlock waiting for itself, so the wait also passes when m_endingThread is the caller. In that case IsScanRunning still refuses. The new fields on CScanContext and the use of ReportScanEnd in the thread ends probably still need wiring in other files. A test should show that a DoScanning call from another thread right after the end notice succeeds, and that a call from inside the callback returns without hanging.